The frameless window filter keeps a separate "start already queued" flag next to the armed-drag state and the press counter. These track overlapping facts and have to be reset in several places, which makes the press/move/start logic hard to follow and easy to break. The drag/resize start should rest on the armed state and press count alone, with unchanged behaviour.

Today `mouseMoved` queues a start through `QMetaObject::invokeMethod` only when `m_startQueued` is false, and sets the flag. `mousePressed` and `startDrag` both clear it. The flag looks redundant. `startDrag` copies `m_armed` and resets it to `Drag::None` before anything else, and it returns early when the copy is `Drag::None`. So if several moves past `startDragDistance()` each queue a start before the first one runs, the first consumes the armed state and the rest do nothing. Starts left over from an earlier press are handled by the `press = m_pressCount` capture, which the lambda probably compares with the current count. That check still needs a look to confirm it skips a stale start rather than calling `startDrag`, which would disarm the new press.

I am dropping the flag and its two resets. I am also giving `m_pressCount` a comment saying it separates an earlier press's queued start from one for this press. Each move keeps updating `m_armedDelta`, so the last delta is the one in force when the start runs. Tests should check three things. Several moves past the threshold before the event loop turns must give exactly one system move or resize. A press, release and new press must not let the old queued start act on the new press. A release that arrives before the queued start runs must still cancel it.